When a user types a save name ending in a dot, such as "Budget.", into the save dialog, the dialog treats it as complete. If a file "Budget." already sits in the folder, the user is asked about replacing that file. But the name the program actually writes is completed with the default suffix, "Budget.json". So the replace question names the wrong file, or no question comes up when "Budget.json" exists. The question should always be about the file that will really be written. A folder of the typed name should still be entered as before.

Today WidgetDialogs::SaveFile builds a plain QFileDialog with a default suffix and accept mode set to save. Qt only appends the default suffix when the typed name has no dot. A name ending in "." therefore passes through unchanged. Qt asks its overwrite question about "Budget.", while our callers later complete the answer with Dialogs::WithDefaultSuffix and write "Budget.json". The question and the write refer to different files.

I want to fix this inside the dialog, before Qt's own accept logic runs, so the existing overwrite prompt asks about the completed name. I'll subclass QFileDialog and override accept(). There I find the "fileNameEdit" line edit and, in save mode, complete the typed text with the same WithDefaultSuffix rule the callers use. Then I hand off to QFileDialog::accept(). Writing my own overwrite prompt instead would duplicate Qt's behaviour and change the look of the dialog.

I only touch names ending in a dot, because Qt already handles names without one. I also skip rewriting when the completion changes nothing. And I skip it when the typed name is an existing directory relative to directory(), so that accept still navigates into that folder. If the line edit can't be found, accept falls through untouched.

Tests should cover several rows:
- The suggested name unchanged.
- "Budget." with both "Budget." and "Budget.json" present, answered No: the question names Budget.json and the dialog stays open.
- The same case answered Yes: it returns Budget.json.
- "Budget." with only "Budget." present: no question is asked, and Budget.json is returned.